With only the keyboard, a user can Shift+Tab back onto a calendar chip and press Space to hide or show that calendar. The calendar does toggle, but the keyboard focus is lost. The chips are rebuilt, so the focused chip disappears. When the toggle brings the items back to a window that had every calendar hidden, the focus jumps into the items. The user then has to find their place again, and a screen reader is not told of the state change. Focus should stay on the chip that was toggled, and Tab should carry on from there.

Today `rebuildChips` takes every item out of the flow layout and deletes its widget. It then creates a fresh `CalendarChip` for each chip in `m_model.chips()` and connects its `toggleRequested` to the model. The model's chip list is probably refreshed after a toggle, so pressing Space on a chip deletes the very widget that has the focus. The new chip has no focus, and its tab order is set anew. Separately, `updateContent` always sends the keyboard to the items when it switches the content to `m_viewArea` or first shows the views. It does this through `KeyboardStart::takeKeyboard` or a plain `setFocus`. So when the chip that was toggled turns an all-hidden window back into views, focus is pulled away even if the chip survived.

To fix the first part, I key the existing chips by calendar id before clearing the layout. I reuse a chip whose id is still present and create one only for new ids, so the connection is made once per widget. Ids that are gone get deleted at the end with `qDeleteAll`. A reused chip needs a way to take the new `Chip` data and shown state. I will give `CalendarChip` a `setChip` that updates its text, tooltip and accessible description. The chip should also become checkable, so a screen reader hears its state as a check box's and is told when it changes. Accessible properties should be set only when they actually change, to avoid spurious announcements. I still re-add chips in model order and redo `setTabOrder` from `m_about`, so order changes are honoured.

For the second part, `updateContent` should leave the focus alone when the window's focus widget lies inside `m_chipBar`. Otherwise the usual starting focus in the items still applies. The check has to handle a null focus widget.

A test should cover both cases. In one, a shown calendar is hidden. In the other, every calendar starts hidden and the toggle brings the items back. The test reaches a chip by Shift+Tab from the next focusable widget and presses Space. It then waits for the events to update and checks that the same chip object still exists and holds focus. The chip's shown and checked state and its accessible description should flip, and the page should be Views. The accessible interface should report the chip as checkable, with the new checked state.